After a picture is drawn behind, the held part memory and part list are pulled back into this core's cache for writing right away. That cost lands between walks, where nothing measures it. The claim should instead happen as the next walk reaches those pages again, so it shortens work the helpers' band is measured against, and no held byte may be lost.

Today FinishDrawingBehind calls ClaimForWriting on m_heldMemory and m_heldParts, which claims every byte handed out since the last Reset at once. I want to defer that for the memory list. It should remember how far the read reached: the number of pages, plus how many bytes of the last page were used. Then, after the next Reset, it should claim page 0 immediately and each later page as StartNextPage moves onto it. So I need a claim record for the pages now being handed out and one for the pages after the next Reset. Reset moves the second into the first, and Swap has to exchange both. The part list is simpler: a flag makes the next Clear call ClaimForWriting before it empties the entries.

The tricky edge is a new page being inserted among the claimed ones. That shifts the indices, so a page that was never read may get claimed, which only costs time. The last-page byte count could then exceed a smaller page, so I clamp it with std::min against the page's Size. A test should allocate a small block, a plain page, and an oversized page. Then it claims on reuse and resets, inserts a new page before the plain one, and checks that every byte survives and that a later Reset claims nothing. Running it under the address sanitizer would catch a claim that runs past the end of a page.